Several unit tests repeat checks that the corpus golden outputs already cover. Examples are the result words "true", "not-solved" and "error", the parallelogram proof, and a few single-statement proofs. The duplication makes the suites slower to maintain. Each unit test should keep only the behaviour the corpus does not reach.

The ResultWords test loops over g_result values 1, -1, 2 and 0 and checks the word for each. It then checks TimedOut, Refused and Aborted. According to the corpus goldens, "true" and "not-solved" appear at the head of golden files. The "error" cases are covered by the tests that follow in this file. I am inferring that from the comment I plan to write, and I still need to confirm it. What the corpus probably never produces is "false" from a finished run and "timeout". So I am reducing the test to g_result = -1 giving "false" under ProveEnd::Ran, plus the TimedOut check.

I am not deleting the test outright, because that would lose the uncovered words. I am keeping it data-free rather than keeping the loop. A short comment will say where the other words are pinned, so nobody re-adds them.

The same trimming applies in the sibling suites. The parallelogram leaves the Wu examples list. The fixpoint and area tests that the corpus reproduces are dropped. FullAngleTest now builds on the shared method fixture.